IO routing, which gathers and rewrites the components each component and event tree depends on, is slower than it needs to be. Every gather inserts into a hash set, so it allocates on each call. Every reference rewrite takes the component or event out of its store and then puts it back. Rewrites cannot fail, so that round trip does nothing useful. I want gathering that stops allocating once its buffer has room, and rewrites done directly where the data is stored. The results must stay the same.

Right now HcpRef::gather_dep_hcps fills an HcpSet. It inserts the update-pool sources, a register's reset deps, a memory element's index, or an expression's operands. TakenHcp::remap_dep_hcps rewrites those same references, but it can only work on a TakenHcp, so the caller has to take the component out of the arena first. The event side repeats this pattern: it has its own remap_one helpers and its own TakenUe methods. The set costs one allocation per node on every gather. Deduplication is not needed at that point because callers can deduplicate later. So I'll switch to an HcpList vector, filled in walk order and keeping duplicates, that callers can clear and reuse. Rewriting cannot fail, so there is nothing to restore afterwards. I'll add a free remap_hcp_dep_hcps that reaches into the store through with_hcp_store and get_mut and edits the component in place.

Inside it, an Expression gets only its operands remapped. An IoWire aborts, because a routing wire takes no assignment, event or IO mark. Every other kind remaps its update pool, plus the MemEle index or Reg reset deps where those apply. The duplicate remap helpers merge into one shared set of remap_ident overloads. Every caller of the old set-based gather and of TakenHcp::remap_dep_hcps needs updating, and reg_->gather_reset_deps has to accept a list. Tests should check that routing output is unchanged, that lists contain duplicates, and that an absent optional operand stays absent after a remap.